Opening the reader view should be quicker for ordinary articles: the reader page should arrive already holding the article, with the reader's chosen text size and colours. An article too long to come in one piece should still open, loaded first and filled afterwards. Whichever way the page is made, the title, byline and site name taken from the page must show as plain text even when they contain markup, and nothing the page wrote there may run or fetch anything. Tests should cover both the short and the long case.

The reader mode is gaining a second way to build its page. A short article gets one complete page, with the title, byline, site name, article and settings filled into the reader shell before it loads. A long article, one past MaxWholePageBytes, loads as the empty shell and gets its article sent in afterwards. The limit exists because setHtml carries the page in a data: address, base64 in at most 2 MiB. Two paths can drift apart, so I want one test, run once per path, that holds both to the same result.

The risk in the whole-page path is the head. Title, byline and site name are now spliced into markup on the C++ side, with escaped() and replacePart, rather than set as text in the page. So the test's title holds an img with an onerror, quotes and an ampersand. The byline holds a b with an onclick, and the site name holds a script tag. Each handler fetches a path under /ran. I check that the textContent of #title, #byline and #site equals the raw string exactly. I check that the window title matches too, and that nothing under header h1 or header .meta span has element children. Last, I walk the server's requests and fail on any path starting with /ran. In the page's own head I only escape the values into the author and og:site_name meta tags and the title. That way the extractor reads them back as the literal strings.

To know which path ran, I spy on the new stepReached signal and look for ReaderMode::Step::ArticleSent. It should appear only for the long article. That decides between 6 paragraphs, a short whole page, and 7000, which come to roughly 2 MB and so must go the long way. Pulling the Step out of a QVariant in the spy needs the enum registered. Q_ENUM on it should be enough, but I still need to confirm that the value<> call works with the qualified signal parameter type. std::any_of over the spy needs the algorithm header.

The settings matter most on the whole path. They are baked in when the page is made, not applied to a live page. So I set the dark theme and call largerText before pressing F9. Then I expect the document element's class to be theme-dark and the article's computed font size to be DefaultSize plus SizeStep in px. If the whole page were built with stale defaults, this catches it, and it catches the filled path forgetting to apply the settings as well.

For the body I check that the #source link points at the original address and that #content holds exactly the number of paragraphs written. I also check the first paragraph's text, "0 " and then the first sample paragraph. Numbering each paragraph keeps Readability from folding duplicates. It also lets me confirm that the long article arrives complete and in order, not cut off at some size.

Separately, one QTRY condition in forwardAfterBackShowsTheReaderViewAgain is only rewrapped for the formatter. Its meaning stays the same.